Clicking a column header in the note list does not reliably toggle the sort. Clicking the same column again keeps the list in the same order instead of reversing it. Clicking the first column, which is not meant to sort, still moves the sort arrow onto it while the rows stay sorted by the old column. Each click should flip the order of the current column, a newly chosen column should start in descending order, and the first column should leave both the arrow and the order alone.

The handler on the header's sectionClicked signal works out the new order from the header's current sortIndicatorSection and sortIndicatorOrder. By the time the header emits sectionClicked, it has already moved and flipped its own indicator, so the handler sees the new state, not the old one. For a repeated click on an ascending column, the header has already switched to descending, and the handler then chooses ascending again, so the order never changes. For section 0 the handler returns early, but the header has already put the indicator on column 0, and the arrow no longer matches what the model is sorted by.

I don't want to read state from a widget that changes itself first. So I keep the sort section and order that are actually applied as two new members, defaulting to 0 and descending. They are set from the ListSortCol and ListSortAsc settings in the constructor, and the indicator is set from them. In the click handler, a click on section 0 puts the indicator back from the stored values and returns. Any other click flips the order if it is the stored section and the stored order is descending, and otherwise uses descending. It then stores the result, sets the indicator and calls m_model->sort. This means a newly clicked column now starts descending. That is a deliberate default, and it matches the stored default.

Whatever code saves ListSortCol and ListSortAsc probably reads the header indicator. That should now agree with the stored values, but it still needs a look. A test should pin down three things. Two clicks on one column alternate the order. A click on a different column gives descending. A click on column 0 leaves both the indicator and the model order unchanged.